When a DXF file defines a block that inserts a symbol already in the drawing, and that symbol has its own nested insertions, the size limit does not count everything the block draws through all levels. Such a file can be read in full even though inserting the block draws more than any symbol may. Reading should count through every level of nesting and refuse such a file with the usual "too many objects" prompt. A refused read must leave the drawing as it was.

In read_dxf_whole, after the text is read, most_defined is capped and reread_blocks runs, and the file is then closed. Nothing at that point checks that a block which inserts a symbol already in the drawing stays within the bound. That symbol keeps its own nested insertions, so the block's true count multiplies through levels the per-file counting probably never sees. I plan to call symbols_within_bound(d) right after reread_blocks and throw TooManyObjects when it fails. That reuses the existing failure path and its prompt, and it counts what is really held after the blocks have been rebuilt. I prefer this to adding more counting inside the parser, which only sees this file's own entities. The throw comes before dxf_close and before the layer names are applied, so I need to confirm that the existing handler for TooManyObjects still cleans up and rolls the drawing back from this point.

The test builds L1 with add_long_symbols(d, r, 2). The comment on that call says L1 draws 100,300. I then read a block BIG holding some number of L1 insertions and insert BIG once in ENTITIES. With 99 copies the read must succeed, BIG must exist, and the drawing must hold 2 objects. With 100 copies the read must fail, BIG must be absent, 1 object must remain, and the "too many objects" prompt must appear. Testing both sides pins the bound exactly.